The nested call that builds the simulated scanner input in the teacher-mode test is wrapped in a way that does not follow the project's formatting style. It should be rewrapped to match how the formatter lays it out, so that formatting checks stay clean and later diffs stay small.

In LehrermodusTest, `getippt` comes from a long chain: WieGescannt around Utf8Zeichen around BarCodeText around BarCodeWerteErsetzt around BarCodeWerteSetzen(blatt). Right now the break falls inside the Utf8Zeichen argument list, and the rest of the chain is pushed onto a deeper continuation line. That is probably not what the configured formatter produces. A better shape opens WieGescannt( on the first line and puts the whole inner chain on one continuation line, so the nesting reads in one piece.

This is layout only. The call order, the `blatt` argument and the loop that sends each char32_t through QTest::sendKeyEvent all stay the same, so the test's behaviour does not change. I won't split the chain into named intermediate variables, because that would change the test's structure for a purely cosmetic goal. The test just needs to compile and pass as before, and a formatter run over the file should report nothing left to change.